Everything the audio processing thread touches (the gain block's Process and its parameter tables, plus the other effects' process paths and the tables they read) sits mixed with ordinary code and data. It should be grouped into dedicated sections so the real-time path can be kept resident and never page-faults mid-buffer.

Today CGain::Process, kGainEntries and kGainParams are ordinary code and constants. The linker places them wherever it likes, next to setup code such as LoadData. A page holding them could be paged out, and the audio callback would then stall on a fault. The same holds across the project. APOProcess, the dynamics blocks' Process, ProcessBlock, ProcessFrame, GetRmsLevel and Reset, CopyThrough and the native heap allocation shims all need the same treatment. So every file applies markers from one pair, VX_RT_CODE and VX_RT_CONST, probably defined in a shared sections header.

In this file I only tag what runs on the audio thread or is read from it: the parameter table and its entries (probably read through the block base during processing) and Process. I leave the constructor and LoadData alone, because they run at setup. Gain's Process calls CopyThrough, so the base class version has to carry the marker too. A test should check that the build still links. Ideally it also checks that the tagged symbols land in the real-time section of the binary.